Temporary files whose tag isn't "tmp", "new" or "old", such as the "out" ones staged for output files, aren't recognised as belonging to a process. Leftovers from a dead process then probably never get cleared. Any short lowercase tag should be recognised.

Today `temporaryOwner` finds the last `kTemporaryPrefix` in the name. It then requires exactly one of three four-character prefixes, "tmp-", "new-" or "old-", before it parses a positive pid that must be followed by a '-'. Any other tag makes it return 0. Staged output files now use an "out" tag, and the staging code for them is also picking up a shared content comparison, `sameFileContent`. Under the current check those files would never be attributed to their owning process. Adding "out-" to the list would fix today's case, but the list would break again the next time `temporaryPathIn` gets a new tag.

So I'll accept any tag of one to eight lowercase ASCII letters followed by '-', and leave the pid parsing after it unchanged. I'll count letters while the index is at most 8, then reject the name if the tag is empty, longer than 8, runs to the end of the name, or isn't followed by '-'. Tests should pin down several cases. "out" and the three old tags must still return the pid. An eight-letter tag is accepted and a nine-letter tag returns 0. Uppercase or digit tags fail, and so does a tag with no dash after it.